Several statements in the tracing pass are wrapped in ways that no longer match the project's formatting style, which probably now allows longer lines. This adds noise to formatter checks and makes later reviews harder to read. The code should be reformatted to match the current style, with no change to behaviour or to the French report and description text it produces.

This is layout only. In `WriteDialKind`, the equatorial-dial sentence is built by concatenating a `std::string` of two adjacent literals with the pôle nord or pôle sud céleste choice and the closing sentence about 15° spacing. In `DrawSignArcs`, the `drawn` condition combines the `i == 0` odd-`arcs` case, the `a == 3 && arcs > 1` case and the `a == 1 || a == 2` with `arcs > 3` case. In `DrawDateArc`, `report_.sections[8]` is assigned the diurnal-arc date line built from `FormatDateLong(p_.Dadiur.value)`. All three are wrapped as if for a narrower column limit than the style now seems to use, so a formatting pass rewraps them. The `drawn` condition and the date assignment now fit on one continuation line after the `=`. The long literal moves onto its own indented lines after `std::string(`.

I want the formatter to produce this layout rather than hand-wrapping it differently, so the next formatting run stays clean. Other files probably need the same pass, and each file should get a look. Nothing changes at runtime. Adjacent literals still join into the same sentence, the boolean operators and their grouping stay the same, and the report string is built from the same pieces. The check is that the code builds, the formatter reports nothing for this file, and any test comparing the generated dial description or report text still matches byte for byte, accents included.